When the window opens an image file that changes after it was opened, for example when the file is cut short, the analysis can clear the drawing and then stop partway through. The user is left with a half-drawn report. The window should instead find out that the file cannot be read in full before it clears anything, so the previous report stays intact. The command line should keep reading only what it needs.

A stopped analysis should also report why it stopped and what it found up to that point, without every caller having to catch an exception.

Today `ShowDriveSpecs` fills an `AnalysisRecord` that the caller passes in and throws `AnalysisStopped` when a read fails. The sequence is fixed: set the colour to black, `LoadDiskData`, mark the record loaded, `Cls`, print the searching line, locate the sector, print the heading block, then print either not-found in red, not-NewDOS, or the full drive report. A second overload takes a `SectorLocator`, and the checker builds a `cli::StructureLocator` to pass to it. Blocks are read on demand, so a file that loses its tail after being opened only fails once the analysis reaches those blocks. That happens after `Cls`, and the window's report is already half replaced.

I want two changes. First, a load choice: the window reads every block (`data.ReadEveryBlock()`) straight after `LoadDiskData` and before `Cls`. The command line keeps reading on demand, which is probably why it reads lazily in the first place: it only needs a few blocks of what may be a large image. Second, `ShowDriveSpecs` returns a value holding the findings (loaded, the search result with its `Location()`, slot, marker), an outcome, and an optional stop reason. Today callers that can meet a stop write their own try/catch around the call and keep the record alongside it. The checker does this too, which is awkward. Catching the stop once inside the function keeps the reason next to the findings. I pass a `LocateMode` instead of a locator object, so the caller no longer has to keep the locator around just to ask `Container()`; that answer moves into the search result. The outcome gains `Stopped`, and `Unreadable` for a load that fails before anything is drawn.

Inside the catch I also reclassify one case. A read past the image by a sector that starts at or past the image's end means the sector is not in the image at all. The JV match in a two-byte file is such a case, so its reason becomes `SectorBeyondImage`, and the checker must accept that reason alongside `ReadOutsideImage` and `SectorCutShort`.

Edge cases to keep as they are. A failed load still sets the colour to black and never calls `Cls`, so the earlier report lines stay. A not-found report still leaves the colour red for the next analysis, which turns it black again. An empty file and a file of 0xE5 bytes both give not-found. In the whole-first mode, a changed file has to end with loaded false, no `Cls` and no lines drawn.

The tests follow from this. The local helper class called `Analysis` clashes with the new return type, so I rename it `Runner` and drop its unused name parameter. The parameterised outcome table with hand-counted line counts (21, 24, 11, 14, 13) duplicates a near-identical table in the Qt test. Both can iterate one shared list of outcome images and use a shared line-count function, so a wording change is fixed in one place. The stop cases check the returned reason and the `Stopped` outcome instead of expecting a throw. The failed-load test checks `Unreadable`. The stopped-record test checks the stop reason where it used to check that no outcome was set.

The new test should pin down the difference between the two load modes. It writes a DMK image padded to 1 MiB, opens it, then resizes the file to 20000 bytes. On-demand still produces the full drive report, because the needed blocks lie early in the file. Whole-first stops with the image-changed reason, with nothing loaded, drawn or cleared.